Two problems with held keys on the main window and its docks. First, a key's release is matched by the symbol it carries rather than by the physical key. If I press 1, then Shift, then let go of 1, X11 reports the release as '!'. The raised 1 then never goes up, or the wrong code does. AltGr has the same problem. Second, a modifier held while a popup was open is forgotten once the popup closes or the focus comes back. Ctrl+click right after closing a menu then acts as if Ctrl were up. Keys should go up by physical key, and still-held modifiers should count as down again.

HeldKeys already keeps, per raised code, the set of native scan codes holding it. Its release path probably still starts from the release event's own key code, though. When Shift or AltGr changes the symbol between press and release, the lookup lands on a code that was never raised, and the real one stays held until something calls releaseAll. The fix is to look up the release by its scan code across all held codes and raise the code its press raised. So 1 goes down as 2 and comes up as 2 even though the release says Key_Exclam. A shifted 1, which has no code of its own (240), goes up as 240 even if its release says plain 1. Where the platform gives no scan code, I fall back to matching the release by its own code.

The popup case needs the opposite direction. When the keyboard returns, the modifiers the platform reports as down must be raised again. "Returns" means the last popup closing, or the window or one of its floating docks getting focus. To tell which windows are the window's own, HeldKeys now has to know the window. The constructor therefore takes a QWidget* as both parent and subject, kept in a QPointer, and isWindowOf decides whether an activated QWindow belongs to it. The work sits in keyboardBack. These re-raised modifiers have no known physical key, so I store them under scan code 0. The release of any key with that code lets them go. A real press of that code replaces the 0 entry, so a code is held by either the single unknown key or by known scan codes, never both. Otherwise a release arriving later along its path would find a stale entry.

The hard part is asking the platform. On xcb the X server can answer. Offscreen only echoes the last key event's modifiers, which may be long released, so platform_modifiers returns nothing there and nothing gets re-raised. I make the query replaceable through setModifierQuery, so tests can say what is down without depending on the platform. The query must not throw, like the raise callbacks.

Whoever constructs HeldKeys needs a look, since it now needs the window rather than any QObject parent. The documentation of keyDown/keyUp on the main view should describe both behaviours. Tests should drive real key events with scan codes: 1 with Shift and with AltGr in both orders, checking the exact down/up sequence. They should also cover a modifier held across a popup closing, which should be down again and go up with its own release, and a fresh press of 1 after the sequence raising its own down.